The `preset` command can only save a device's setting to a file or load one onto the device. There is no way to see what a preset file would change before sending it. A load overwrites the current setting with no copy kept. A file that is not a valid preset is only found out on the way to the device. I want `preset diff FILE` to list each setting the file would change. It should exit 0 when nothing differs, 1 when something does, and 2 when it fails. `preset load FILE` should take `--backup FILE` and save the device's current setting before anything is sent.

Today `preset load` is handled early in `RunSession`, before the Connect branch, by handing the path straight to `OpenFromFile`. That call reads the file and uploads in one step. The session never holds the parsed preset itself, so it cannot compare the preset with anything or stop before sending. The file is also read only after the session is under way. This file also holds the JSON and text helpers (`JsonString`, `JsonList`, `MetersLine`, `FormatSetting`), and `info` builds its output inline.

I want the preset in hand before the device is looked for. For every preset subcommand except `save`, I read it with `LoadPresetFile` and the failure printer. If it is not a preset, the command ends having sent nothing. Any values brought into range are printed once on standard error, prefixed with the file name, using `ClampedText`. Both diff and load then go through the normal path: Connect, wait for `readBackDone`, check `readBackWhole()`. That way they work against a mirror known to be whole, not a partial read.

For diff I call `DiffPreset(preset, state.params)`, print one line per difference, and return 0 or 1. Since 1 now means "differs", every failure on that path has to become 2. I compute `failStatus` once and use it in five places: the lost-device lambda, a Connect failure, an interrupted wait, an incomplete read-back, and a bad file. A bad file also returns it. Save and load keep 1 for failure.

For load with a backup, I first require `DeviceSnapshot(connection)`. Then I write `connection.State().params` with `WritePresetFile`. If either step fails I print the reason plus "nothing was sent" and return 1 before `OpenPreset` runs. Only then do I upload. The report callback sends `msg::kOpenSuccessfully` to standard output and everything else to `printer.Auto()`. Clamping was already reported when the file was read, so that part is not said twice. I could keep `OpenFromFile` and bolt a backup on in front of it. But that reads the file a second time and still leaves diff without a parsed preset, so splitting reading from opening is cleaner.

The formatting helpers move into their own output unit so the session file stays about running commands. `info` builds a `DeviceIdentity` and prints `InfoText`. The observer probably still calls `MetersLine`, and dump still calls `FormatSetting`, so both must now come from the new header. Their output should stay byte-for-byte the same. Parsing also changes elsewhere: `ParseCtlArgs` has to accept `diff` and `--backup`, and it fills `backupFile` and the `words` pair. `RunSession` reads `args.words[0]` only when the command is `preset`, so it relies on the parser guaranteeing a subcommand there. `LoadPreset` and `PrintDiff` live in the anonymous namespace next to `DrawProgress`, and the stray `namespace {` reopening goes away.

Tests should pin several things down. Diff on a matching file exits 0 with no output. Diff after changing one setting exits 1 and prints just that line. Diff with a missing file, or with no device, exits 2. Load with `--backup` writes a file equal to what `preset save` produces before the upload. A backup path that cannot be written reports the error and leaves the port's write record empty. A file with out-of-range values prints the clamped notice on standard error once, and the load still succeeds.